On Windows the program has no working socket backend, so the TCP link cannot resolve a host, connect or exchange bytes there. The POSIX side and the Windows console code are being filled in, but the Windows socket source is still empty. The Windows build needs a real implementation of the platform socket interface. It must start and clean up Windows Sockets, resolve an IPv4 TCP address, connect without blocking, report readiness, and send, receive, shut down and close. The link code must then behave the same on Windows as it does elsewhere.

The Windows socket source holds nothing but a placeholder. Nothing stands behind the Socket and Sockets interfaces declared in platform/sockets.h, so no link can run on Windows. I need a Socket that owns a SOCKET and a Sockets that covers start-up, resolution and opening, with systemSockets returning one static instance. The interface's own kSocketError value has to match SOCKET_ERROR, because callers compare Windows Sockets returns against it. I pin that with a static_assert so the two cannot drift apart.

The include order matters. WIN32_LEAN_AND_MEAN keeps windows.h from pulling in the old winsock.h, and NOMINMAX keeps the min and max macros out of the way. I include winsock2.h first, since it brings windows.h in after its own declarations, and ws2tcpip.h follows for getaddrinfo. The build probably has to link ws2_32, which I still need to check in the build files.

Most methods pass the raw Windows return straight through, and I note in comments how each call reports failure. WSAStartup is the odd one. It returns the error code itself rather than SOCKET_ERROR, because WSAGetLastError cannot be used before start-up, so startup returns that value as is. For connect I copy the address bytes into a zeroed sockaddr_storage to get proper alignment. I refuse a length larger than the byte buffer instead of overrunning it. On a non-blocking socket, connect normally returns SOCKET_ERROR with WSAEWOULDBLOCK, and the caller finds the outcome by polling. shutdown and closesocket results are ignored. A connection that is already gone is no concern here, and the handle is released either way. close resets the handle to INVALID_SOCKET, so the destructor and an explicit close can both run without a double close.

For readiness I use select with a zero timeout rather than WSAPoll. select is the long-standing call and maps directly onto the readable, writable and exceptional flags in Readiness. On Windows a refused non-blocking connect shows up in the except set, so that set has to be watched. select clears the sets it is given, so each poll zeroes and refills them, and the first argument is passed as 0 because Windows ignores it. I considered having waitForInput wait on an event object with WSAEventSelect. I settled on yielding with Sleep(0) so the link polls between yields the same way it does on the serial port, and the maximum wait is left unused.

resolveTcp4 asks getaddrinfo for AF_INET, SOCK_STREAM and IPPROTO_TCP and takes only the first entry. The list is freed only when the call succeeded, since on failure no list exists. I also reject an entry that has no address, or whose length does not fit into SocketAddress, and then family, type, protocol, length and bytes are copied out. open returns nullptr for INVALID_SOCKET.

The tests should go through our interface, with the counterpart built on raw Windows Sockets so that only the code under test uses ours. Resolving 127.0.0.1 with a fixed port should give AF_INET, SOCK_STREAM and IPPROTO_TCP, a length of sizeof(sockaddr_in), the right port and the loopback address. A non-blocking connect to a loopback listener should become writable within a bounded wait and should carry bytes both ways. A connect to a port nobody listens on should end up exceptional. Windows retries refused connects for about a second, so the polling bound has to be generous.